The logger's warm-up runs one package after another. Each package waits through the whole warm-up sequence before the next starts, so on a machine with several packages the first row arrives several times later than on a single-package machine. The warm-up should take the same time whatever the number of packages. Once Run has returned, callers also need to know how many row sets it wrote.

Right now `CsvLogger::WarmUp` loops over the packages. For each one it takes a CPU tick, pauses for `kWarmUpStep`, and takes a second CPU tick. Then it runs two rounds of a pause followed by a memory tick, and finishes with one more pause. That is four pauses per package, so the delay before the first row grows with the package count. Nothing in the sequence depends on another package being done, so I interleave the work instead. The first CPU tick runs on every package, then one pause, then the second CPU tick on every package. Then come two rounds, each a pause followed by a memory tick on every package, and a final pause. That gives four pauses in total however many packages there are, and every sampler still sees the same gaps between its own ticks. A stop during any pause must still make `WarmUp` return false, the last pause included, so I return the negation of that final pause rather than a plain true.

Separately, I add a `rowSets_` counter with a `RowSetsWritten()` accessor, meant to be read after `Run` returns. `WriteRows` increments it once the CPU and memory rows for every package have been written, and before any publishing. An early return on a failed write therefore leaves the count alone. A test should count the pauses a fake pause function receives and check that the number is the same for one package and for several. It should also check that a stop on the last pause makes `WarmUp` fail, and that the count equals the number of completed row sets.